When a seeded run of the save fuzzer flags a change with a sanitizer report, the output shows only the report's first line. That is rarely enough to find the fault, such as an integer overflow deep in the AI's utility sums. To see more, I have to rerun the whole seed and dig the temporary error file out before it is deleted. I want `--only I` to replay just change I of a given seed's draw, the same byte and values as in the full run, and print that change's complete sanitizer report. Nothing else should be played or printed.

Right now main draws --flips changes from the seed and plays each one in a forked child, at most --jobs at a time. reap collects each child and builds a one-line outcome for it. For a sanitizer report that line is "sanitizer: " plus the report's first line. reap then stores the line in lines, prints every finished line in index order up to the first empty slot, and removes base's .sav, .txt and .err files. The full report lives only in the .err file, and that file is gone once reap returns. The only place to keep it is inside reap, after the report is known and before the files are removed.

The selection has to happen in the play loop and not in the draw. If --only changed how many flips get drawn, the random sequence would move and change I would no longer be the change the full run reported. So all --flips changes are still drawn, and the play loop skips every index other than o.only. A skipped index still needs a non-empty entry in lines, or the in-order printer would wait forever on that empty slot. I fill it with "-" and have the printer step over "-" without printing it. I prefer this to reworking the ordering logic.

In reap, when o.only is set and a report is found, I read base + ".err" in full and append it after the summary line. The "flip I at byte …" header and the first report line stay as they are, so the output still lines up with the full run. Other outcomes, such as played, refused, hang or crash, print as before. The totals and the exit code probably reflect only the one change played, which is what I want when rerunning a single case. The option parses like the other numeric options, and its default of -1 leaves normal runs unchanged.

A test should check three things. Running a seed with --only I prints a single flip line whose byte, old value and new value match line I of the full run. When that change trips a sanitizer, the whole .err text appears after the summary. No "-" placeholder lines ever reach stdout.